While a text field is being edited, its insertion caret is drawn in the text colour, the way a plain Qt line edit draws it. The field's tint is already used for selection highlighting, so the caret looks out of place. The caret should be drawn in the field's tint colour whenever the field is editing and nothing is selected. It should follow the tint when the tint changes. Tests should be able to find out where the caret sits.

Right now TextField wraps a plain QLineEdit. applyLook puts tintColor() into the palette's Highlight role, so selections pick up the tint. QLineEdit, though, paints its own blinking caret in the text colour, and no palette role changes that. A stylesheet won't help either. The only place left is painting: a small QLineEdit subclass that lets the base class paint and then fills the caret's rectangle with the tint. That rectangle has to be wide enough to cover the native caret, so its colour doesn't show at the edges. Replacing the caret entirely would mean reimplementing blinking and cursor placement, which is more than I need.

I get the caret's position from cursorRect(). It reaches 5 points left of the actual caret, so I shift it right by 5 and use a fixed width of 2 with the same height. The overlay is skipped when the field isn't editing or when text is selected, because the selection highlight should stand on its own then. The subclass holds the field in a QPointer so it never paints against a destroyed owner. A side effect is that my overlay doesn't blink while the native caret under it does; I accept that.

When the tint changes, tintColorDidChange has to run applyLook again and call update on the edit, or the old colour stays on screen until the next repaint. TextField also gets a caretRect accessor that forwards to the subclass. That needs a declaration in the header, and I should check the header for it. A test should check that the caret rectangle tracks the cursor position, and that tinted pixels show up there only while editing with no selection.